The PinLevel struct and a loop that writes each pin level in turn through pin_write are duplicated. One copy sits in the board idle / soft reset code and one in the KM500 idle code. Both should share a single definition, so the two idle tables and any future pin sequences are written the same way.

Today two files each declare their own identical PinLevel struct, pin plus level. Each has a constexpr table of them: kBoardIdle for soft_reset and kKm500Idle for gpio_first_status_Eltis5000_KM500. Each also has a hand-written loop calling pin_write per entry. That is the same loop in two places. If pin_write's gating rules or the write order ever change, both copies have to change in step. I'll move PinLevel into the pin-map header next to pin_write and declare a write_levels function taking a std::span of const PinLevel. Each caller then becomes a one-liner. A span fits because the tables are plain constexpr arrays and convert directly, with no templated loop needed in the header.

Order matters, since kBoardIdle is "in the order the shield expects them". So write_levels must walk the entries front to back, with no wait between them. Each write must still go through pin_write, so a stopped board or a superseded sequence stops it mid-table as before. The definition belongs beside pin_write's. A test should check that soft_reset and the KM500 idle leave the same per-pin levels and write order in the recorded pin log as before. The test-side mode and pull tracking is being dropped to level-only, and it probably needs a quick check that nothing still uses pin_mode or pin_pud.